The closed-pipe case of the native message write test builds a read-only stream by reopening an anonymous temporary file with freopen(nullptr, "rb"). Reopening a stream with no file name is not supported everywhere, so the test is fragile across platforms. It should build the read-only stream portably and get its own named test.

Right now the test that checks WriteNativeMessage on a long answer also covers the closed-pipe case at its end. It opens std::tmpfile(), reopens it read-only with std::freopen(nullptr, "rb", ...), and then juggles release and reset on the unique_ptr so the deleter lands on the reopened handle. Reopening with a null path is implementation-defined, and freopen may return null. The release/reset dance is also easy to get wrong. What I actually want is just a stream that refuses writes, standing in for a pipe the browser has closed.

The portable way is a real file opened with fopen in "rb" mode. The temp folder fixture already gives me a folder and WriteFile, so I'll alias a fixture for this case, write an empty "in" file there, open it read-only, and assert the handle isn't null. I'll split this into its own TEST_F so the long-answer test closes cleanly at its tooLong check. The expectation doesn't change: the error text is "The browser's pipe is closed." The fixture means the test file needs the support/TempFolder.h include.